When the GIF module refuses a picture, the reason it gives is often misleading. A file that simply ends early is reported as "bad header", "bad record", "bad frame" or "bad pixel data", as if its contents were malformed. A logical screen of zero width or height is reported as "too large". Callers and users who read these reasons to understand why a file failed are sent the wrong way. A cut-short GIF should be reported as "truncated", and a zero-sized screen as "bad dimensions". Genuinely malformed files should keep their specific reasons.

At the moment every giflib failure in this module becomes a fixed refusal string chosen at the call site. GifOpen turns any non-memory failure of DGifOpen into "bad header". GifFindFirstFrame turns failures of DGifGetRecordType, DGifGetImageDesc, DGifGetExtension and DGifGetExtensionNext into "bad record" or "bad frame". GifDecodeFrame turns a failing DGifGetLine into "bad pixel data". None of these paths ask whether the real cause was that the input ran out. The screen-size check in GifOpen also always says "too large", even when SpiPictureSizeAllowed rejects the picture because a side is zero.

I can't rely on giflib's error codes to tell the two cases apart. Its codes don't reliably separate a file that ended early from one that is malformed. The input does know, though. GifRead pulls bytes through source->input, and that records both whether the end was reached (at_end) and how much is still buffered (avail). If the stream is at its end and nothing is left unread when giflib gives up, the file ran out. So I'll write one small helper that takes the source and the call site's reason. It returns "truncated" when the input is exhausted and the given reason otherwise, always with SPI_BROKEN_DATA. I check avail as well as at_end because the source can have hit the end of the file while giflib still has buffered bytes to consume. In that case a failure comes from bad data, not a missing tail. GifFindFirstFrame and GifDecodeFrame only receive the GifFileType, but the source is what DGifOpen was given as user data, so I can recover it from gif->UserData.

Not every refusal should go through the helper. The "no frame" and unexpected-record-type branch in GifFindFirstFrame comes from giflib successfully reading a record we don't accept, not from a failed read, so it keeps calling SpiRefuse directly. The out-of-memory case in GifOpen also stays SPI_NO_MEMORY with "out of memory". Ordering matters in GifOpen: SpiInputClose probably tears down the input state the helper inspects. So I compute the result first, then close the input and return it.

For sizes, the distinction between "no pixels" and "too many pixels" isn't GIF-specific. SpiDibCreate has the same "too large" wording for anything SpiPictureSizeAllowed rejects. I'd rather add one shared function next to SpiPictureSizeAllowed that returns "bad dimensions" when either side is zero or negative and "too large" otherwise. Then GifOpen and SpiDibCreate both use it, and other modules can adopt it later. GifOpen should read SWidth and SHeight into locals before the check, since the file is closed on refusal and the values are needed for the message. The later row-bytes overflow check in SpiDibCreate really is about size, so it keeps saying "too large".

There's a known edge. If a file happens to end exactly where giflib detects malformed data, it will be reported as "truncated". That is close enough given what the input can tell us. A file with trailing bytes that fails mid-stream won't be exhausted and keeps its specific reason.

Tests should pin down the reasons, not just failure. In the GIF test for files without a picture, a zero-size screen should give "bad dimensions" from both info and decode, and a huge screen "too large". Missing frames should still give "no frame". Across modules, a GIF cut anywhere past its six signature bytes should be refused as "truncated". Refusal reasons in the other modules' tests probably deserve the same tightening, so the expected strings need checking against what those modules actually report.